The POTA spots window saves its column widths into the shared settings file, but a failed write goes unnoticed. It can also leave that file, which holds the QRZ log-in, damaged or readable by others. A failed save should leave the previous file intact and be reported in the traffic log.

At present saveColumnWidths stops the timer and joins the widths with commas. It then writes them through a QSettings handle from platform::openSettings() and discards the handle. It never checks status(), so a full disk or a permission problem is silent. The main settings save now goes through platform::SettingsWriter, whose save() replaces the file durably and owner-only and returns a DiskWrite. So this writer has to use it too, otherwise it bypasses that path. The old step that created the file owner-only before the first write is also being dropped from openSettings. So I use SettingsWriter here, call setValue with the same key and string, and call save().

If the result is not ok, I log a warning through Form1->WriteTrafficLogLine, giving fileName() and the error. I guard on Form1, since this window may save while the main form is gone. There is no message box: this save runs on a timer, not at close. A test should probably run the save under a file size limit. It should check that the earlier settings file keeps its bytes and that the warning text is logged.